The shared test fixture header currently also declares the stored-transaction record that tests compare and the helper that acts on the next modal dialog to appear. Other tests want to use those helpers without pulling in the whole logged-in-user fixture. The fixture header should stay focused on the fixture, with the two helpers available on their own.

Right now this header defines three things in cofrel::test. It has the Lancamento struct, which holds a transaction id, date, description, category and value. It has the logged-in "Ana" fixture with a fixed today. It also has ModalWatch, along with its quandoModal factory, which polls for the next modal widget and runs an action on it once, and stops when it is destroyed or when the timeout passes (by default 10000 ms). Lancamento and ModalWatch do not depend on the fixture. So any test that only needs to compare rows or dismiss a dialog has to include the fixture, and with it the clock, user and scripted-interaction headers.

I'm moving Lancamento and ModalWatch/quandoModal into their own support headers, support/linhas.h and support/modal.h. The fixture header includes those two, so existing users still compile without touching their includes. The definitions of ModalWatch's constructor, destructor and quandoModal probably sit in this header's .cpp and need to move to a matching source file, which has to be added to the test build. Any QTimer, functional or memory includes that only the moved code needed should go with it. The existing tests that use the fixture and either helper should keep building and passing unchanged.